The telnet server's user limit counts callers who are still at the Login and Password prompts. A few people typing slowly can fill every slot and turn away someone with valid credentials. The limit should count only users who have finished logging in. Anyone still at the prompts when it is reached should be told at the end of login. Separately, when a connected user presses an arrow or other cursor key, the terminal's escape sequence reaches the input. It edits the line and can be taken as the user's escape. Such keys should do nothing, and a lone ESC should keep its meaning.

Today the MaxUsers test opens two connections and only waits for "Login:" on each. It then expects a third caller to be closed with "Maximum users logged in, try later" and UserCount to be 2. So the limit is reached by two sessions sitting at the prompts, with nobody logged in. That contradicts the message's own wording. It also means idle prompt sessions block real users. Limiting how many callers may sit at the prompts is a separate concern, and the login guard used to own it. I mean to move that into per-address and overall prompt limits on the server. The guard would keep only failure blocking and its bounded address table, and that code still needs a look.

I want two checks against MaxUsers. One is at accept: if the logged-in count has already reached the limit, the caller is refused at once, as before. The other is at the end of login: a caller who got in while there was room, and who finishes after the limit was reached, is refused then. Counting only at login would let callers wait at the prompts without limit. Checking only at accept would let a waiting caller go past the limit. The test should log in one user, park a second caller at "Password:", log in a second user, and then see the parked caller closed with the message after he sends his password. A fresh caller should still be refused outright. UserCount should stay at 2. Closing both users should bring the user count and the count of logged-in users back to zero. That count is probably a new field on the server.

The input side is a line editor that currently passes ESC bytes through. An arrow key sends ESC followed by "[A". I think the editor probably sees the ESC as the user's escape, which prints something with "Escape" in it, and the rest lands in the line. I plan to recognise CSI, SS3 and OSC sequences and drop them whole. A state carried across reads handles a sequence cut between packets. Only an ESC that starts no sequence stays in the line. There are edge cases. ESC followed by Enter is a lone escape. A CR inside an unfinished sequence ends it. A second ESC ends an OSC and begins anew. In the whole-dialogue test, "ab", an up-arrow, then "cd" and CR should reach the node as one "abcd\r" data frame, and no "Escape" text should appear.

Two timing fixes go along with this. In the reopen-without-recover test, the fake engine drops the client right after Start. If our 'H' frames for both ports are still unread at that point, the close can reach us as a reset, which is an error path and not the clean close the test means. So I wait until the engine has counted two 'H' frames before dropping it.

In the engine-loss test I drop the explicit 5000ms on the reopen wait and rely on the fixture's default. I should confirm that the default is long enough for the reopen delay.

Other tests need to follow. The front-door fixture sets the new per-address prompt limit in place of the guard's old one. Its refusal test must first log someone in before MaxUsers can be reached. The guard's unit test loses its prompt assertions and keeps blocking and table bounds.